Ctrl+Alt+Z, the emergency exit, tears the program down at once. Text the operator has typed in an editor (macro text, CW ID list, memo pad, RSV list) is lost without warning. The key should ask first, as the close box and exit item do, and a No should leave the program receiving as it was.

EmergencyExit starts straight away with UnkeyForStop, then restores the MMTTY window procedure for RTTY and stops the engines. Nothing in that path asks about unsaved typing, a pending QSO or an open settings sheet. The close box, the exit item, SSTV's end and the window-swapping mode changes are moving to a shared MayLeave question with a reason code, so the emergency key should go through the same gate with Leaving::EmergencyKey. That way the questions stay in one place and the paths cannot drift apart again.

The carrier must not stay keyed while a dialog waits, so I call EndTransmission before asking, as operatorMayEnd does. The questions come before UnkeyForStop and any engine teardown. A No then returns early with the engine still receiving. The shared test should cover the emergency key for each main and SSTV editor. It should check that No keeps the window, the text, the mode and the engine as they were, and that Yes drops the text without touching any stored file.